When the operator quits the NIBP console with 文件 → 退出, closes the window, or the program simply ends, whatever the module is doing keeps going. A measurement, leak test or calibration is not told to stop, so the cuff can stay pressurised after the console is gone. A measurement cut short this way should also be stored as the operator's abort. Quitting should stop what the module runs with the proper end command before the port closes, and do so at the moment of the quit rather than later. It should send nothing when the module is idle or finished.

Today `MainWindow`'s destructor disconnects the session and the watcher from the window and then closes the session with `CloseReason::Operator`. Nothing is sent to the module first. Neither the quit action nor the window's own close does anything to the port. The port stays open until the window object is destroyed, which may be when `main()` returns. Whatever the module is running is simply abandoned.

I want one routine, `endSessionForQuit`, that both the destructor and a new `closeEvent` override call. If the session is already closed it returns. Otherwise it asks the phase what would stop the current activity. That is a new `SessionPhase::stopCommand()`. It returns `EndManualMeasurement` while measuring, `SystemReset` while leak testing, because the leak test has no end command of its own and a reset lets the cuff down, and `EndCalibration` while calibrating. In every other phase it returns nothing. I keep that mapping in `SessionPhase` rather than in the window because the phase already knows what is running, and the mapping can be tested there on its own scripts. Since the quit action probably closes the window, hooking `closeEvent` should cover both 文件 → 退出 and the title-bar close. The destructor call covers a window that is never closed. Calling the routine twice is harmless, because after the first call the session is closed and the guard returns.

Order matters. The record must end as the operator's abort, not as whatever the keeper would make of the end command going out or its answer coming back. So I call `keeper->abortByOperator()` before building and sending the stop frame. After sending, I wait on `serialPort->waitForBytesWritten(quitWriteWaitMs)`, because closing drops what the port has not written yet. Without that wait the command could be lost at exactly the moment it matters. Only then do I close with `CloseReason::Operator`.

Edge cases. A measurement the module started by itself, with no start button pressed, is still in the measuring phase and must get the end command. A measurement that already has its result must send nothing and keep its stored outcome as a result. Idle sends nothing and stores nothing. A leak test or calibration produces no measurement record, so nothing should be stored for those even though a stop command goes out.

The console-records test drives this end to end over the pseudo-terminal, once per case. Where a start button applies, it clicks it and drains the 7 bytes of the start command. It writes the module's frames, then waits until the watcher reports the expected phase and the decoder has fed every byte, so the quit is not racing the input. It then quits through the menu, closes the window, or just resets the window pointer. For the first two it checks straight away that the port is closed and the master read equals the expected stop bytes. That is what "at once, not when the program ends" means in practice. For destruction it checks the bytes after the reset. Finally it reads the store. There should be exactly one record only where an outcome is expected, carrying that outcome and both cuff samples; otherwise the store should be empty.

This test needs `sessionwatcher.h` for `SessionPhase::Phase`. It relies on the window exposing `sessionWatcher()` and `decoder()`, which I should check. Separately, the session-watch tests should pin `stopCommand()` against scripts. I'll pull their script-feeding loop out into a shared helper so the existing phase test and the new one both use it.